The follow-read (口语跟读) window holds all its rules and state itself: choosing the sentence, recording, measuring, comparing and tearing down. Those rules can only be tested through a live dialog. I want them kept apart from the widgets, so that the window only builds controls, draws and forwards events, and the tests read the measured state from where it lives. The test for closing while recording also needs to be stronger. Today it feeds capture on the test thread before closing, so it cannot catch a recording buffer freed while a device thread is still appending to it.

Right now TfrmFollow owns the recorder and every piece of state the tests check: ReferenceLevels, ReferenceMax, ReferenceWavePicture, OwnLevels, OwnMax, OwnWavePicture and ComparePending. It also owns the whole FormCreate and FormDestroy sequence and the error texts. The window is a QDialog full of controls and also the only place the rules exist. I am moving the rules and that state into an OralController. It gets an OralContext and an OralView that the window implements, with calls such as SetInputs, SetCurrentInput, SetPosTimerActive and PictureSize. The window keeps the controls and the spectrum, draws the pictures, and forwards its events to the controller.

In the tests this mostly means reaching the same fields through w.controller(). I could give the window forwarding accessors for each field instead. That would put a second copy of the state's shape on the window, though, and the point is that the window no longer owns it. So the tests go through controller() and assert the same values as before: 31 and 26 level words, the peaks, and the lit rows 38 to 62.

The test that needs real thought is closingWhileRecordingEndsTheRecordingFirst. Today it calls feedCapture on the test thread, checks that capture is open, and resets the window. Every append has finished before the destructor runs, so the test passes even if FormDestroy frees the buffer before ending capture. A real device delivers capture on its own thread. The controller's FormDestroy calls recorder_.Release() before anything else goes, and a test should be able to fail if that order breaks.

My plan is a WatchedDevice that wraps the ManualAudioDevice. It forwards everything, but on openCapture it puts itself in the engine's place as the capture callback. After each block the engine takes, it checks the watched RecordingBuffer. The data must still start with "RIFF", be at least 4 bytes, and not have shrunk since the last block. While capture is open the buffer belongs to the capture thread and only grows, so the thread may read it between its own blocks. A buffer freed early shows up as gone, shrunk or headerless. If the freed memory is written, AddressSanitizer catches the write. I don't want to rely on ASan alone, because it isn't in every build. The header-and-size watch still fails without it.

The feeding thread sends one-second blocks of tone until feedCapture returns 0, which means capture is closed. The test waits until at least one block has been delivered, then resets the window. The counter it waits on is relaxed on purpose. Only ending capture is allowed to order the thread's appends before the free, so the test must not add ordering of its own that hides a bad teardown. Only the test thread, while nothing feeds, sets or clears the watch. broken() is read only after the join. The block in progress when the window closes is the case that matters, so a long block makes the overlap likely.

The Rig has to build the wrapper around the manual device. It keeps the device pointer to the inner ManualAudioDevice so the other tests drive it as before, and it adds a watched pointer. The window must expose its recorder, through Recorder().Buffer, for the watch. Then the test pins down that nothing was broken, that capture is closed, that a later feed returns 0, and that the player still plays the book's voice afterwards.